For an egg-shaped section, the engine can only report the lower normal depth for a given discharge. Between the full-section discharge and the maximum discharge, Manning's equation carries the same flow at a second, higher depth, between the depth of maximum discharge and the crown. Users checking pipes that run near full need that upper depth as well. When no upper depth exists, the engine should say so rather than return a number. When the search fails to reach its tolerance, it should report that clearly. The existing lower-depth and area-depth results must not change.

Today `searchIncreasing` takes `WN` and always builds its bracket as [0, `kMaxDischargeDepthFraction` * `WN` * 2]. It bisects a quantity that grows with depth. It stops on the tolerance, on an exact root, or where the bracket sticks with the residual inside the rounding of the quantity. Both `CaladoDesdeArea` and `CaladoNormal` use it, and `CaladoNormal` documents that it returns the lower of two depths carrying the same discharge. Nothing finds the depth above the depth of maximum discharge, where Q falls as y rises because the wetted perimeter outgrows the area near the crown.

I want to reuse the same bisection rather than write a second, decreasing search. The search needs to run on [y(Qmax), y(Qll)] instead of the fixed range, so I generalise `searchIncreasing` to take `lower` and `upper`. A small `fullBracket(WN)` helper keeps the old range for the two existing callers, so their behaviour stays the same. For the falling branch I search on -Q against -Qtarget, which increases over that interval. That keeps the stopping rules and the rounding-scale logic shared. The lambda still stores the positive discharge in `r.Q` before negating, so the result reports the discharge at the depth found, as `CaladoNormal` does. I still need to check that the rounding scale taken from the first trial's value is used as a magnitude. Otherwise a negative quantity would break the acceptance test.

The bounds come from `CapacidadSeccionLlena` and `CapacidadMaxima`, which give a `ReferenceState` with `y` and `Q`. The upper depth exists only for Qll < Q ≤ Qmax. I write the guard as a negated conjunction so that a NaN target also yields `std::nullopt`. At Q equal to Qmax the two depths meet. I return the peak state directly as converged, because bisection on a flat-topped residual would be fragile there. The bracket assumes `peak.y` lies below `full.y`, which should hold for this profile.

Unlike the lower-depth search, a result that has not converged is not returned with its flag cleared. It throws `EngineFault` with `NoConvergence`, as the header comment promises. A caller of an optional result should be able to trust any value it receives. The header also needs `<optional>` and the new declaration, and callers that want the second depth will need wiring elsewhere.

Tests should cover several cases. A discharge strictly between Qll and Qmax should give a converged depth within [y(Qmax), y(Qll)] whose discharge matches the target to the discharge tolerance. That depth should lie above the one `CaladoNormal` returns. Q exactly at Qmax should return the peak depth. Q at or below Qll, above Qmax, or NaN should give `std::nullopt`. Targets just above Qll should land near the full depth. Finally, `CaladoDesdeArea` and `CaladoNormal` results should be unchanged.